The server tests only check that standings are sent gzipped once or as they are. Nothing confirms that the other replies stay uncompressed when a client advertises gzip, deflate and br. That covers game lists, single games as JSON and HTML, not-found pages, the uploader, metrics and health. I want a test that pins down that every such reply goes out as it is, with its own status, a single Content-Type of the right kind and a recognisable body, whatever encodings the client offers.

The existing standings test covers one path that may carry a precompressed body. Every other route is only exercised without an Accept-Encoding header. If some layer began compressing replies per request, or a route started sending a duplicate Content-Type, the current suite would probably not notice. I want one test that sends the same generous Accept-Encoding to a spread of routes and checks each reply.

The simplest form is a table of cases. Each case holds the path, the expected status, the start of the expected Content-Type and a fragment the body should contain. I submit one game first so the JSON list, the JSON game and the HTML game pages have a real key to find. The not-found cases matter as much as the found ones. The HTML 404 for an unknown game and for an unknown path should carry the Korean "찾을 수 없음" text. The JSON 404 should say "not found". Error pages are exactly where a second Content-Type or a stray encoding is likely to creep in. For each reply I assert that Content-Encoding is empty, that Content-Type starts with the expected type, that it appears exactly once, and that the body contains its fragment. Every message includes the path, so a failure names its route.

I match Content-Type by prefix rather than exact value, so a charset suffix does not break the test. The uploader version case expects "{}" in the body, and metrics is expected to mention "submit". Both of these still need a look against what those handlers actually emit.